The window layouts (F4–F9) only resize and move the outer window. Inside it, the text box and the graph area are not shared out the way each layout is meant to share them. A program cannot switch layouts with %S0 to %S5. The standard size and each layout's text-box share cannot be changed from the running window. On the first start the layout ignores the title bar, because the frame is not known yet. When the user maximises or restores the window from its frame, the recorded layout does not follow. All of this should work as it did on the original platform.

Today `applyLayout` reads the window's screen and converts its available geometry to twips with a twips-per-pixel factor from the logical DPI. It fills a `LayoutIn` from the ScrMd, SmlSz, WndXY, TPSz* and TP*SA settings plus the current window rectangle, and calls `FrmSz`. It then maximises, parks, or resizes and moves the outer window. `layoutMenu` refuses while a program runs without a code halt. For request 1 it goes through 5 first and applies 1 after a 10 ms timer. `buildMenus` creates a "ウィンドウ(&W)" menu with six Ctrl+F4..F9 items. Nothing distributes the client area, nothing reacts to the window's own state changes, and `Settings` has no route from a program's %S word to the window.

This is growing into its own subsystem, so I will lift all of it into a separate source file. That means `applyLayout`, `layoutMenu`, the menu, and the new pieces: placing the boxes, following state changes, the program hook and the size prompts. `applyLayout` gains a mode argument, with mode 1 meaning the user changed the state through the frame. It also keeps the last `LayoutOut`, the twips-per-pixel factor and the screen width, so the boxes and the prompts can be positioned from that result. The constructor then calls `buildLayoutUi`. Keeping it inline would bloat this file with code that shares little with the settings menus.

The hookups belong in the constructor. `Settings` gets an `applyLayout` callback bound to `layoutByProgram`, so a %S0..%S5 word in a program reaches the window. When no UI is attached, `Settings::control` only records the layout, except for 1, which cannot mean anything without a window. `Timers` gets a `hideWindow` callback that hides the main window. The window itself must be event-filtered, which `buildLayoutUi` probably has to install.

In `eventFilter`, events on the window are handled first and then handed to the base class, so they never fall into the label logic below. The frame height is computed from `geometry().top()` minus `frameGeometry().top()`, which is zero before the window is mapped. So on the first Show I defer one `applyLayout` of the current WndLayout with a zero timer. It is skipped after shutdown or when the window is maximised or minimised, because re-laying it out then would undo the state. `shownOnce_` keeps this to once. Resize re-places the boxes, and WindowStateChange goes to the state handler. An `applying_` flag is needed there so our own maximise or restore is not mistaken for the user's.

The size prompts hang off mouse presses. A left click with exactly Ctrl and Shift held opens a prompt; with Alt also held it does not. On the text box's viewport it opens that layout's share key. State 1 has no share of its own and falls back to the standard one, and out-of-range states also map to index 0. On Lbl1 it opens the reserve below the boxes: "TPSAMx" for states 2–4, "TPSAVr" otherwise. Both return true so the click goes no further. Ctrl+W opens the standard-size prompt.

A test should start with a known INI. With ScrMd=0.9 it should check that the frame width is 90% of the available width, centred, with the text taking about 0.4 of the split. The text-box-largest item should maximise the window and give the text about 0.85. In the Ctrl+W prompt, typing values should show the clamped value that is kept, stay open, keep the standard layout, and resize the window. Input that is not a number should change nothing.